When the check list of recordings loses the keyboard focus, a screen reader still reports one of its rows as focused, even though the focus has moved to another control. That stale focus confuses users who navigate by screen reader. A row should be reported as focused only while the list itself has the focus. When the user tabs back into the list, the row they left should be current again. Ticks and the selection must not change when the focus leaves.

Right now `HtmlCheckList::focusInEvent` handles focus that does not come from a mouse press. If there is no valid current index and the model has rows, it makes row 0 current, so a keyboard user can see which row Space would tick. Nothing happens when the focus leaves. The current index stays set, and a screen reader treats the current row as the focused one. So a row keeps its focused state while the focus is somewhere else entirely.

My fix is a `focusOutEvent` override. It remembers the current row in a new member, `m_restRow`, and clears the current index through the selection model with `NoUpdate`, so the selection and the ticks are left alone. I considered simply not clearing it, or only ever returning to row 0. Both are worse. The first leaves the stale focus in place. The second throws away where the user was. On focus-in, I take the remembered row with `std::exchange`, which also resets it to -1 so it cannot be reused later. I use it only if it is still within `rowCount()`, because the rows may have shrunk while the list was unfocused; otherwise I fall back to 0. The existing conditions still apply: a mouse reason skips this and lets the press choose its row, and so does an already valid current index. That needs the `<utility>` include and the declaration in the header.

The test clicks row 2 and checks that only that row reports `focused` through the accessible children. It then sends a tab FocusOut and checks that no row is focused while row 2 stays selected. Finally it sends a backtab FocusIn and checks that `itemIndex()` is 2 and row 2 is focused again. I also re-wrap an overlong expectation in an earlier test.